When a backup task starts, a catalogue that cannot be opened at all (missing, wrong password, or unopenable) is treated the same as one that opens but fails its integrity check, and it gets set aside as damaged. An unopenable catalogue should be left untouched so the user can decide what to do with it. The task should fail with a clear message naming the file.

Right now RunBackupTask calls PassesQuickCheck on CatalogueFilePath() before writing. Any false result leads to SetDamagedCatalogueAside. PassesQuickCheck returns false for three different cases: a file that is not a regular file, a CatalogueError while opening, and a real quick_check failure. So a catalogue that is perhaps under another password gets moved aside as though its pages were broken. The comment should say the start-up leaves such a file alone, and the task should match that rather than handle it differently. I'll switch on the three-way CheckCatalogue result instead of the bool. Damaged still goes to SetDamagedCatalogueAside. Unreadable sets damaged and a failure text ending in LogText of the path. Sound still runs AddMissingTables. I'm keeping PassesQuickCheck as a thin wrapper for other callers rather than changing its meaning.

CataloguePasswordError is still rethrown from the check. The existing catch here turns it into the failure text. Tests should pin down three things. A missing or unopenable catalogue is not moved and the error mentions the path. A corrupt but openable one is still set aside. A sound one gains its missing tables.